Expanding a general entity reference in element content is slower than it needs to be when the replacement text is ordinary character data, which is the common case. Every expansion pushes a new input frame, and the text scanner then reads through it and pops it, even when the text holds no markup, references, ]]> or characters that need checking. Such expansions should go straight into the current text run instead. The data-length limit must still count replacement text exactly as it does now, whether or not the entity also contains markup.

Today content_reference looks up the entity, returns early if the value is empty, calls start_expansion, and then always calls push_frame with the replacement text. After that, scan_text reads the frame as character data and the frame is popped. For text with no byte that scan_text stops at, it reads the whole frame in one piece and nothing else happens before the pop. So the frame is pure overhead. I can get the same result by appending the value to the run directly with run_append and ORing its non-whitespace flag into run_non_whitespace_.

The property has to be known per entity and must hold in every version, so I compute it once when the Entity is built. I give the struct a constructor that counts chars and ORs the character classes of each byte. plain_text means none of kLt, kAmp, kRightBracket, kControl, kNonCharLead or kRestrictedLead appeared. non_whitespace means kNonWhitespace did. entity_declaration then emplaces the entity from value_scratch_ rather than building an aggregate. I still call start_expansion before the fast path so that recursion and expansion bookkeeping stay the same. Taking kRightBracket out entirely is cruder than finding a literal ]]>, but it is simple, and an entity that contains it just takes the slow path.

The limit check needs care. scan_text probably fails on max_data_bytes as the run grows, so the fast path has to check overflows(run_length_, value, limits_.max_data_bytes) and fail with ReadErrorKind::Limit at p. The test should set a limit and use preceding text plus a five-byte entity, one case just at the limit and one a byte over. It should run this for both a plain entity and one containing <b/>, so that both paths enforce the limit the same way.